The Simulink block can only send version-17 flight-dynamics datagrams. Users whose FlightGear expects version 24 need the block to send version 24 itself, without the relay. The block must also never send a non-finite position or attitude, because FlightGear does not recover from one.

Today the version-17 to version-24 translation and the finiteness check live in the tools' fdm namespace as fdm::translate17to24 and fdm::forwardable. Both take spans, and translate17to24 takes fixed-extent spans, so every caller of translate17to24 wraps its input buffer. The block does not use that library, and its mdlOutputs always sends a 336-byte version-17 packet. Pulling the whole tools module into the block only to reach these two functions is more than it needs. I am moving them into fdm_v24.h under fdm24 with raw-pointer signatures, so the block, the FMU, the relay, replay, the tests and this fuzz harness all share one implementation.

In this fuzzer the call becomes fdm24::translate17to24(bytes, out). The fuzzer reaches the call only after recognising a version-17 datagram, so the caller is responsible for sizes. The existing traps still pin down what matters: the version word is 24, the engine and tank counts are at most 4, and the wheel count is at most 3. The fdm header's comment and declarations also need trimming to match.